Today the library only works in the curve's own local frame. There is no way to put the designed curve on the JGD2011 plane rectangular coordinate system from BP, IP and EP. Users who survey in the field need three things: the intersection angle and turn side that follow from those points, a coordinate table they can open in a spreadsheet, and a J-LandXML file they can hand to other software.

The public header exposes a message handler and the existing design and draw calls. None of them knows about real-world coordinates. Placement data is a [placement] section with zone, route, bp, ip and ep, and it can sit inside a design file. I add three exported functions. Each takes the parameter file path and the placement file path, so the GUI and the command-line tool can share them. Each returns an int, like the other calls. The front end's success check looks only at the low 16 bits, so the header should probably state that meaning. The IA is derived from BP, IP and EP and replaces the one in the parameter file. That means the design cannot disagree with the placed points.

The angle output is plain UTF-8 "key = value" lines rather than a struct, so it stays ABI-neutral and callers can parse it easily. It includes parameter.line, so the form can write the IA back. The CSV goes out in cp932 by default for Japanese Excel, or as UTF-8 with a BOM when asked. Error cases are handled through the message handler, not the return value alone. These are coincident points closer than kMinimumLeg, collinear points giving an IA of 0, and EP doubling back so that the IA reaches 180°. Tests should pin the degree, minute and second split, the left/right sign convention in the X-north frame, and the CSV encoding and header.